Two text-line tests check which font file the pinned Gothic face resolves to. They fail on Debian-style systems. There, fontconfig can report the face under a different path, such as the fonts-japanese-gothic.ttf link, which points to the same file as the pinned one. The tests compare path strings exactly. They should accept any path that refers to the same file on disk, and still report clearly which path came back when it does not match.

Today OpenTextUsesThePinnedFaceAndItsColours and FaceNamesAndTheFontList both take plat::FontFile(gFont) and compare it with kPinnedGothic using EXPECT_EQ. That is a plain string comparison. Fontconfig does not promise to return one canonical path for a face. On Debian a link such as fonts-japanese-gothic.ttf can come back instead of the pinned name, so the test fails even though the same font file is loaded. What the test really means is "the pinned file is the one in use", and that is a question of file identity, not spelling.

I'll use std::filesystem::equivalent, which follows links and compares the underlying files. I'll call the std::error_code overload so that a missing or unreadable path makes the test fail instead of throwing out of it. Turning both sides into canonical paths and comparing them would also work, but equivalent says the intent directly. Because EXPECT_TRUE alone says nothing useful, I'll stream both paths into the failure message so a mismatch is still easy to diagnose. Each test gets its own error_code, and the comment explaining the Debian link goes in both tests. The other checks in these tests (text height, face name, character set) stay exact. This needs the filesystem include.